Today a document whose node tree nests deeper than the reader accepts can still be saved or copied to the clipboard. Reopening that file, or pasting it, then fails with a "nested too deep" error, so the user loses work they thought was saved. The same trap catches old-format documents. Their root gets a file node put above it on load, which adds one level. An old file that just fits can therefore become a document that cannot be saved and read again. Saving should refuse such a tree and leave the document marked modified. A failed copy should leave the clipboard as it was. Loading an old document should be refused when the extra level would push it past the limit.

The reader enforces kMaxNodeDepth through DepthScope, which increments the stream's depth for each nested record and fails past the limit. writeRecord recurses over children with no such check, so the writer happily produces bytes the reader will refuse. I'll thread a depth argument through writeRecord, starting at 1 for the top node, and throw an Exception once it exceeds kMaxNodeDepth. That matches the reader's counting exactly, so a chain of exactly kMaxNodeDepth levels round-trips and one more level fails. A recursive check mirrors the existing recursion, which is simpler than pre-walking the tree before every write. Because it throws mid-stream, SaveDocument should report failure, and the node's Modified flag should stay set. That is worth asserting in a test.

Old documents are the subtle case. loadFrom passes the top record through convertOldTop, and for an ncRootNode that places a file node above it. The reader's depth check only counted the levels actually in the stream, so an old root tree at the full limit loads into a tree one level deeper than any save could take. I'll note whether the top was a root before converting. If it was, I'll measure the resulting tree and fail with the same "nested deeper than" message. The measurement is iterative, with an explicit stack, so an already-deep tree doesn't recurse further. Tests: an old document with kMaxNodeDepth−1 levels loads to exactly kMaxNodeDepth and saves back readably, and one with kMaxNodeDepth levels throws EReadError.

The clipboard shares writeRecord, and TClipboardStream's destructor publishes whatever was written. A throw mid-write would publish a truncated record and clobber the existing content. I'll record std::uncaught_exceptions() at construction and skip SetBlock in the destructor when more are in flight. A test should copy an over-deep page tree, expect the throw, and check that both the node format and the foreign text block are unchanged.